On the home screen the System Status rows (Catalog Build, Install Coverage) do not stretch across their card. In the What's New list, a package whose release notes run to two lines shows them badly. The second line may not appear, the label may be shorter than two lines, or the text may run past the row's bottom padding. Status rows should fill the card's content width. Notes that wrap should show both lines in full and stay inside their row, so the home screen looks as designed at the usual window width.

The home view builds a System Status card with named rows "statusRow:Catalog Build" and "statusRow:Install Coverage". It also builds What's New rows named "whatsNewRow:<package id>", each holding a "whatsNewNotes" label, which is a LineLimitedLabel from the shared screen parts. Probably the status rows sit in the card's layout at their size hint instead of stretching. The notes label probably reports a height hint for a single line, or works out its lines at a different width than it finally gets. Either way the second line of wrapped notes is cut off or spills past the row's bottom margin. I want to fix the layout and sizing in the view and the label, not hard-code heights, so that the fix holds for any note length.

To pin this down I use the remote-catalog path. The chroma-key notes in the bundled manifest get a longer sentence, written to a temporary catalog file, so they wrap onto two lines at a width of 827. The view is grabbed at 827 by 1400, with a saved grab on failure. The first check is that each status row's width equals the card width less 2 × 18, which is the card's horizontal content margin as I understand it. The other checks are on the notes. The label must say, through shownLines at its actual width, that it shows exactly two lines. Its height must be at least two line spacings of its font. Its bottom, mapped into the row, must stay at or above the row's height minus 14, the row's bottom padding.

The test needs the ScreenParts header so it can find the label by its type. An edge case to keep in mind is notes that fit on one line. Those must keep a single-line height and not reserve an empty second line.